When a cloud reply sends the installer to the OTP or proceed step, the screen gets built in an ad hoc way. For OTP, the stored view type is written as "verify" before the screen exists and then rolled back if opening fails. The proceed screen is made by hand from a storyboard name. Other screens in the app already open through one shared route. These two steps should work the same way, and the stored view type should change only when the screen actually opens.

In the OTP branch of `open`, the code first reads `keys::kViewType`. It then writes "verify" and calls `setup_screens::openInstallerOtp`. If that call fails, it puts the old value back, or removes the key if there was none. The write comes first because the comment says the screen reads the view type as it opens. But the code is already handed over as an argument through `otpCharacters(textOf(reply, "otp"))`. So the stored type now only marks which step a new start should reopen. That means I can open the screen first, return false on failure, and write "verify" only on success. The save-and-restore dance goes away, and the comment needs rewording to match.

The proceed branch instantiates "ProceedConfigurationViewController" from `Storyboard::main()`, sets `OverFullScreen` and pushes it without animation. Elsewhere the same kind of hand-built push is moving into per-screen open helpers: VerifyOTp, SetNewPassword, AddNewWiFiDevice, and setup_screens calls such as `openNewWifiDevice`. So I'll route proceed through a matching `setup_screens` entry and return whether it produced a screen. Whether that helper keeps the over-full-screen style and the unanimated push still needs a look. After this the file no longer needs the Storyboard include.

Tests should check three things. A failed OTP open leaves `kViewType` exactly as it was, both when it was set and when it was absent. A successful open stores "verify". Proceed returns false when no screen can be made.